Screen readers can only be told that a control is one of a few roles today: push button, static text, editable text, radio button, combo box, list, graphic or slider. Programs that draw a table out of labels, build their own list items, or show a status message cannot present these properly. A reader sees plain static text. Programs should be able to say that a control is an alert, table, cell, column header, row header or list item. A windowed control whose message changes should also be able to make a reader speak it as an alert.

Right now RoleId maps each Role to an MSAA role constant and sends everything it does not know to ROLE_SYSTEM_STATICTEXT. Role sits in the accessibility header and has no value beyond kSlider, so a program cannot ask for anything else. I'm moving Role next to Control and giving Control an optional role, so a control can stand for another kind, such as a label-button acting as a table cell. Then I'm adding the six new enumerators and mapping each one to its own ROLE_SYSTEM_* constant. The role-name helper also needs matching names, which likely means the tooling and tests print "other" for them until it gets them.

For alerts, RaiseEvent returns early for any non-focus event on a windowed control unless the event is EVENT_OBJECT_VALUECHANGE. The reason is that the system already announces names for its own windows. An EVENT_SYSTEM_ALERT would be dropped at that point, so I'm letting it through in the same way and raising it on the form's client with the child id. The platform's Alert has to Sync first, because the reader asks for the name right away and must get the new text. A test should check that a label-button given the cell role reports kCell and still has a default action.